A touch is wrongly set aside while a pen hovers. The board remembers a hovering pen until the pen is heard to leave. If the leave never arrives, or the pen simply hangs still over the glass, a finger never writes again. A pen should count as in use only while it is down or has been heard from, by any event including hover moves and its leave, within the last second.

Separately, the web page wants to draw ink ahead of the board's next frame. For that it needs to know whether the pointer event it just passed in drew chalk.

Today `PointerArbiter::notePen` records `penLast_` on every pen event. It also sets `penHovers_` whenever the pen moves with no button held. `penInUse` treats `penHovers_` as in use with no time limit. The flag is only cleared by the pen's next event that is not a buttonless move, such as its leave or a press. So a pen that hovers and then stops reporting, or whose leave is lost, keeps every later touch set aside until some pen event clears the flag.

The tempting fix is to keep `penHovers_` and give it a timeout of its own. That would just duplicate what `penLast_` and `kPenQuietMs` already do. Hover moves and leaves all reach `pointer` and refresh `penLast_` anyway, so the hover flag adds nothing except the unbounded case. I will drop `penHovers_` and `notePen`, stamp `penLast_ = now_` for every pen event, and let `penInUse` be the holder check plus the one-second quiet window. The header comment should say plainly that a pen silent for a second is no longer in use, whether or not it left.

The old test row "a palm under a hovering pen and within a second of its going" relied on the hover flag. I will replace it with rows that pin the new rule. A palm lands under a pen still hovering and is set aside, while a finger a second after the last hover move writes. A leave counts as the pen's last event, so a palm within a second of it is set aside and a finger right at the second writes. A pen hovering perfectly still for a second lets a finger write. A pen that hovers and never leaves no longer blocks a finger long afterwards. The boundary is strict (`now_ - *penLast_ < kPenQuietMs`), so exactly a second later counts as quiet, and the rows use that edge on purpose.

For the ink, I want `Form1` to remember whether its last `pointer` call drew chalk. The reliable way is to read `scene_.gamen.linesDrawn()` before and after handing the event to the arbiter. That covers every reason an event might not draw: a press alone, hovering, a set-aside palm, a drag of the DE, or a move that lies wholly off the board. Having the arbiter guess would miss those. I still need to check that the count only rises on a drawn segment. `pointerDrewChalk()` exposes the result. `pb_pointer` then ORs in 2 when chalk was drawn, keeping 1 for "holds the board", and its comment must say so. The page's JavaScript probably needs a look, since it presumably tests the return value as a boolean.

The window test should cover each case above. A pen move with the chalk down, in memo mode entered through `Command3_Click`, should report true. A bare press, a hover, a palm set aside beside a pen, a drag of the DE (not in memo mode) and a move off the board should all report false.